Saving large PNGs is slow. The row filtering is already vectorised, but all of an image's data still goes through one zlib stream on one thread, so compression caps the speed of a large save however many cores the machine has. Large images should be compressed on every available processor while keeping the same compression level and strategy, the same output size, and a file that any reader can still open. Small and medium images should keep producing exactly the bytes libpng writes, because existing byte-for-byte comparisons depend on that.

Right now the image data writer filters each row on the caller's thread and queues it for a single compressing thread. That thread runs one deflate stream set up the way libpng does it: Z_FILTERED, a 15-bit window, memory level 8. The output is collected into m_completed, and TakeChunks hands it back as a std::vector in whole 8 KiB chunks, plus the remainder once the last row is in. This keeps the file byte-identical to libpng's, but the save can never run faster than one deflate stream, and zlib takes most of the save time.

My plan is to add a second path above a size threshold. The writer already knows the width. If I also give it the height, the constructor can compute the image data size as (rowBytes + 1) × height. When that size is over kFewestPieces pieces of kPieceBytes (256 KiB, so anything above 2 MiB), the writer builds a PieceDeflater with the same level and Z_FILTERED, using the usable processors capped at 16. Each thread has roughly two pieces in flight, each an input piece plus its output, so the cap keeps that buffered memory around 64 MiB. At or below the threshold the single-thread stream stays, so libpng's exact bytes stay where most images, and the existing byte-for-byte test, expect them. I considered always splitting into pieces, but that would give up byte identity on small files for very little gain. Per-piece streams would also stop being one valid zlib stream, so the deflater has to join its pieces into a single stream with one Adler-32.

In the constructor, PngImageDataWriter needs a height and an optional pieceBytes. Tests pass a small piece size so that small images cut into many pieces, often in the middle of rows. Start returns m_pieces->Start() when pieces are in use. AddRow still filters the same way, but once the row is filtered it hands it to DeflateInPieces and skips the queue. DeflateInPieces calls Add and, on the last row, Finish. It records that the pieces have ended when the last row arrives or when the deflater fails, so the destructor and later calls know where things stand. InPieces lets a test see which path was taken.

TakeChunks should not copy or reallocate. I'll change it to return a std::span that stays valid until the next call. On the pieces path, the deflater appends straight into m_taken. m_takenBytes records how much of that was handed out, always whole chunks unless it was the last row, and DropTakenChunks erases that much before the next append, keeping the partial chunk. The single-thread path can hand out its completed buffer through the same span. PngWriter changes in two places: BeginImage passes image.GetHeight(), and WriteImageDataLine holds a span where it held a vector. The constructor's comment and the file header need rewording, since byte identity now holds only below the threshold.

The edge cases are these. Data exactly at the threshold stays on libpng's path, because the comparison is strictly greater. A failure partway through must stop further Adds and still let the destructor shut down threads that are inside a piece. The last TakeChunks after Finish must return the tail even when it is not a whole chunk. A piece boundary can fall inside a row, or inside a pixel, and that must not matter.

The test should write images in every pixel format the writer serves, at widths of 2, 61 and 1001, with heights just under and just over the threshold. Under the threshold, InPieces must be false and the file must match libpng. Over it, InPieces must be true, every chunk but the last must be exactly kChunkBytes, the joined IDAT data must inflate with uncompress to exactly the filtered rows libpng would write, and its size must be hardly larger than libpng's. A counter should also confirm that pieces really did cut inside rows.